The Text Ex-Importer's import puts texts back at the wrong places when the open tabs are the application's QScintilla editors. Line columns are counted in UTF-16 units, but Scintilla positions are UTF-8 bytes, so any line with non-ASCII letters (Polish text, for example) gets a shifted replacement. Import should replace exactly the intended ranges in both the window's editors and the headless text buffer.

Today importIntoTabs walks each tab's edits in reverse. It maps each edit's start and end through the line table to a LineColumn, then calls editor->select(from.line, from.column, to.line, to.column) before replaceSelection. That column is a UTF-16 offset into the line's QString. A headless TextBuffer works in those units, so it is probably fine. A QScintilla-backed editor interprets positions against its UTF-8 bytes, so once a line holds a multi-byte character before the edit, the selection drifts. The texts layer knows nothing about Scintilla and should not depend on app code.

So I'll make the selection step a parameter: a SelectRange callable taking the editor and both LineColumns. It defaults to a function that downcasts to TextBuffer and calls its select, which keeps the headless path and its callers unchanged. The window host gets an optional selectRange. The feature supplies one that converts each column by taking the line's text left of the column, measuring its UTF-8 size, and adding that to SCI_POSITIONFROMLINE before calling SCI_SETSEL. If the cast fails, the selection silently does nothing. The mismatch check afterwards should then report it. A test should import a line with Polish letters before the replaced text and confirm the result matches the expected text with no mismatches.